The media registry refresh helper is unbounded. It reads a registry file from the user's cache, and that file can be anything, such as a FIFO or a link to /dev/zero. So the helper can hang, grow without limit or burn processor time. After the wait limit the launcher stops waiting but lets the helper run on, and the helper can outlive the launcher. Every launch also starts a refresh, even one that only hands over to a running launcher. The helper and its plugin scanner should be bounded in time, memory and processor time, and should die with the launcher. A refresh should only start when it is actually needed.

Today `start_registry_refresh` builds a `Refresh` and spawns the helper with `posix_spawn`. The child gets /dev/null on its standard streams, the pipe's write end on descriptor 3, every descriptor from 4 up closed, an empty signal mask and SIGPIPE back to default. A detached thread polls the read end until hang-up or the deadline, settles, and then waits for the helper with no limit at all. The comment says this is on purpose: a late refresh still finishes so the next start benefits. That is exactly what breaks when the registry file is hostile. A helper reading /dev/zero never finishes. Nothing caps its memory. If the launcher exits, the helper and the plugin scanner it started keep running.

I need several things that `posix_spawn` cannot give me: a parent-death signal, resource limits applied before exec, and a check that the parent has not already gone. Applying limits from outside after spawning leaves a window where the helper runs unlimited, and a wrapper program is one more thing to ship. So I fork and do the setup in the child myself. I keep to plain system calls between fork and exec, because another launcher thread may hold any lock at fork time.

The child sets `PR_SET_PDEATHSIG` to SIGKILL, then compares `getppid()` with the pid recorded before the fork and exits if they differ. That covers the launcher dying before the prctl. It then calls `setpgid(0, 0)`, so the scanner it starts lands in its group. It sets `RLIMIT_AS` and `RLIMIT_CPU` from `HelperLimits`, which defaults to 4 GiB and 60 seconds. It clears the mask and restores SIGPIPE by hand. It also opens /dev/null read-write for descriptors 0 to 2, closes everything from 4 with `close_range`, and execs. One trap: if the report descriptor already is 3, `dup2` to itself leaves close-on-exec set, so I clear the flag with `fcntl` instead. Before forking I check `access(X_OK)`, so a missing program settles the refresh at once instead of relying on an exit code of 127.

At the deadline the watcher now kills `-helper` and then `helper` with SIGKILL. It kills the group first to reach the scanner, and kills the pid directly because the helper may not have reached `setpgid` yet, in which case the group kill finds nothing. `await_hang_up` returns whether the pipe hung up, so the kill only happens on timeout. If no thread can be created, nothing would enforce the limit, so I kill, reap and settle right away. The deathsig is tied to the thread that forked. The header should say that on Linux this is the launcher's main thread.

The registry state becomes a public `RegistryRefresh`. It can exist before any helper starts, with a `started_` flag so `start` runs only once, and `shared_from_this` keeps it alive in the watcher. That is why it must be owned by a shared_ptr. `start_registry_refresh` becomes make-and-start, and `start_gstreamer_registry_refresh` takes a refresh to start. Its callers probably need updating, so that a launch that only hands over never calls start while media still wait on the object. The spawn helpers moved to core as `prepare_plain_child`, and this file, which no longer uses `posix_spawn`, stops including the old spawn_setup header.

Tests should pin down several cases. A helper that sleeps past a short limit settles near the limit, and both it and a grandchild in its group are gone afterwards. A missing program settles immediately. A second `start` does nothing. `when_settled` registered before `start` fires only after settling. The helper sees exactly descriptors 0 to 3, with its address-space and processor limits applied. Helper death on launcher exit probably needs a subprocess-based test.